When an order is placed, filled or cancelled, the user sees nothing about it in the status line, and nothing appears in the "Meldungen..." history. To find out what happened to an order, they have to go and look at the order grid. Each of these events should leave one short, timestamped note in the status line, and so in "Meldungen...". A fill should also give its price. The notes must not open the message window, because routine order events should not interrupt trading the way errors do.

Today OrderReports handles open-order and order-status reports in one of two ways. A new order is appended to data_.orderBook and the grid gets one added row. A status report updates the matching row through orderBook.update. The only user-facing output is showError, which opens the message window, so it does not suit routine notes. I will add a second method to the UserMessages interface that writes to the status line only, without the window. ErrorDisplay and the benchmark's NoMessages stub then have to implement it.

For placement, I write a note in onOpenOrder only when findByOrderId returns 0, so the order really is new, and only if the order is not already finished. That way a replayed book at login does not announce old fills as placements. For status reports, I record the status before the update and compare it afterwards in its own guard block, after the update. A repeated status report, like the duplicate fill in the test, then produces no second note. Filled gets the trimmed price added; cancelled gets no extra text. A helper builds the line as timeOfDayText(loop_.now()), a blank, and orderNote from the new order_notes header. This matches the format used for annotations.

Tests should pin down several things: the exact note texts with the time in front; that a repeated status report adds nothing; and that the message window stays unchecked. The end-to-end login test also has to accept the order's placement and fill notes. The fill note may or may not carry " zu" and a price.